When a command line is rejected, the syntax error report echoes the execution path, what the user entered and the message text straight to the error channel. Any control bytes in them, escape sequences included, act on the terminal: they can retitle it, clear it or hide text. On a terminal these bytes should appear as visible characters. Output going to a file or pipe should keep them exactly as they are.

Today `Report` builds the "Execution Path ... " and "You entered ...... " lines from `ExecutionPath` and `CommandLineText` and passes them to `WriteLine` unchanged. It also passes `message_line` as is to `WriteMessageBlock`. All of these carry the user's bytes, and a script may have passed them on from anywhere. On a terminal an ESC or BEL among them is acted on instead of printed. I will add a small `CaretNotation` helper that maps bytes 0x00–0x1F and 0x7F to "^" followed by byte XOR 0x40. That gives "^[" for ESC and "^?" for DEL, and other bytes, the caret itself included, are kept. I will also add a per-platform `IsTerminal`: `isatty` on POSIX, `GetConsoleMode` on Windows.

I am not escaping everywhere, because redirected output should stay byte-exact for anything that reads it. The escaping therefore applies only when `ErrorChannel.Buffer` is null and the stream is a terminal, since a buffered channel is not writing to a device. Because CR and LF are control bytes too, the path and the entered text have to be escaped separately, before `LineEnd` is appended, so the report keeps its own line breaks. The same goes for the message block, which may hold line breaks of its own. That needs a look, because they would show as "^J". Tests should check the `CaretNotation` mappings (ESC, BEL, DEL, NUL, and a caret that passes through untouched) and that buffered output keeps the raw bytes.